In the day grid, 摘要 (description) is a pick-only list of the category's presets. A shop name or anything off that list cannot be entered, and a row whose category is no longer listed offers nothing at all. Pasting into 摘要 or 費目 is silently ignored. 摘要 should become free text: typed, composed with the input method, or pasted. It should still offer the category's presets, followed by descriptions the book has used before with that category, most used first. Pasting into 費目 should accept only a real category name and explain a refusal.

Today `createEditor` treats both 費目 and 摘要 as list columns and gives each a non-editable QComboBox. For 摘要 the combo holds only `categories_.Presets` for the row's category. When the category is unknown the combo is empty, and the existing test pins that with `count() == 0`. `RowCommands::Paste` returns early for every column except 金額 and メモ. The input method is enabled only over メモ, so nothing typed in Japanese can reach 摘要. That is the real limitation: people record where they spent, and a fixed list cannot hold that.

I will keep 費目 as a pick combo and give 摘要 a QLineEdit with a QCompleter. The choices are built per index: the presets come first, then the past descriptions for that category's bytes, skipping any that are already presets. The past list comes through a callback (`past_`) that the form supplies. It probably scans the month files. It must match the category name in any letter case and order descriptions by count, with ties going to the more recent date. The completer is case-insensitive, matches anywhere in the text, and keeps the model unsorted so that this order survives. An editable QComboBox would also take free text, but its Down key and its own list would fight the completer. I would also lose control over the order and over the input method. A line edit keeps 摘要 in the same family as メモ, which already composes text correctly.

Keyboard habits must survive. F2, Down, Enter used to take the first preset. So with the popup closed, Down, Alt+Down or F4 should open the list on every choice, not filtered by the current text. The selected row should be the one after the current text, the way a combo steps to its next item. When the text is not in the list, the first row is selected. The index is clamped at the last row. Enter then commits and moves to 金額. The amount typed next must be the one stored, whether 金額 is reached by Enter or by a click. A click on the current cell with no key must still open its editor after a moment. I should check that the completer's popup does not swallow that.

For the input method, the grid should report ImEnabled over 摘要 as well as メモ. Preedit events must not open the editor, and a commit string must open it and replace the text, exactly as for メモ. ImEnabled stays off over 費目 and 金額. Text with no Shift-JIS form is refused with a message naming the character, and the cell keeps its old text.

Paste now reaches every column, and line breaks are turned into blanks. For 費目 the text is trimmed and converted to CP932; a conversion failure counts as no match. The text is then looked up in the category list. If it matches, the cell is stored as the list spells the name. Otherwise the user gets 「…は費目にありません。費目は一覧から選んでください。」. RowCommands therefore needs the CategoryList in its constructor, and its caller changes with it.

The tests should pin the exact completion list: the presets, then ﾊﾅﾏﾙ (three uses) before 鮮魚店 and 八百屋 (one each), with 鮮魚店 first because it is more recent. They should check that a vanished category still offers its past "x". Other cases to cover: typed text, IME-committed text, the Down-driven picks (first preset, then the second on repeat), amounts entered by Enter and by click, the delayed click-to-edit, pasted text with line breaks, refusal of 🍣, and the saved month text. The IME test should loop over both メモ and 摘要.